When a curve in a monitoring plot leaves its window's value range, its line runs out of the window. It paints over the neighbouring windows, the space between them and their labels. An observation whose error bar reaches past the window does the same. Each curve and each set of observations should stay inside its own window. Whatever part of it lies inside the window should still be drawn as it is today. Curves that stay in range should be written as before, with no extra clipping. A curve that lies wholly above its window should still become an arrow.

Today draw_curve has two branches. A curve that lies wholly above its window goes to PSARROW with a zero width. Every other curve goes straight to PSWIDTH and PSPOLY with its page positions kx and ky, and nothing bounds them. If the values dip to -30 in a 0..10 window, those positions fall far below the frame, and the polyline crosses into the window underneath. draw_observations has the same problem. Markers, the lines that join them and the ends of the error bars are placed from fr.xpos, fr.ypos and wide_ypos with nothing around them, so an error bar of ±40 around 9 reaches up into the window above.

The cause is that nothing limits the drawing to the window. Clamping the coordinates would be wrong, because it would bend the curve along the edge and invent lines that are not in the data. The code already has a helper that keeps a line within a box, but cutting polylines and error bars by hand for every mark type is more code than the problem needs. A PostScript clip to the window's rectangle fits better: what lies inside is drawn exactly as before, and what lies outside paints nothing. I plan a small RAII guard, WindowClip, that calls eps::begin_clip on w.x, w.y, fr.wpane and fr.hpane and calls eps::end_clip when it goes out of scope. That keeps every GS paired with a GR even on early exits.

I do not want to clip always. A curve that stays in range is written today with no clip, and its half line width or a marker's size may stick a little over the frame's edge. Clipping it would shave that off and change output that is fine. So I add MonFrame::holds, which checks a point, or spans of points, against the window with the edges included. The guard takes a flag saying whether a clip is needed. In draw_curve, the clip is needed when not every (kx, ky) lies in the window. In draw_observations, I check every finite observation: its marker position, and, when V2 is greater than zero, both ends of its error bar scaled by FAC. Points that are not finite are not drawn, so they count as inside. The arrow branch gets no clip, because its arrow is meant to sit outside the data range.

I still need to check that begin_clip writes the frame's box in the "GS … rectclip" form with four %8.4f fields. I also need to check that the width set by PSWIDTH comes right after the clip, so the test can read " 1.00000 Th" on the next line. Comparison curves may need the same guard and are worth a look.

For the test, I use two windows in one column, A above B, both 0..10, and each draws its first curve in red. A dips to -30 in its middle years. B holds at 9 and has an observation at 2002 with an error of 40. C is plotted in B's window at 50, wholly above it. The raw page should hold exactly one rectclip for A and one for B, and the number of GS lines should equal the number of GR lines. A's width line should follow its clip. B's curve and C's arrow need no clip of their own.

When ghostscript is available, I render the page and check it. A's in-range start at 5 should still be red inside A. There should be no red in B below its curve, and none in the gap between the windows. There should be nothing black where B's error bar would cross the middle of A. I also update the file's header comment to mention the clipping.